Every page filter repeats the same start-up by hand: unbuffer standard error, ignore SIGTERM and SIGPIPE, check the argument count and print a usage line. The copies have drifted; ztrotate never unbuffers standard error. All filters, including the shared image-filter runner, should start the same way, with their usage messages unchanged.

Right now ZTRunImageFilter calls setbuf on stderr, ignores SIGTERM and SIGPIPE, then calls ZTParseFilterArgs with 6 to 8 arguments. On failure it uses fprintf to write a usage line with desc.program and returns 1. ztcolorconv, ztmivo5, the TRC filter, ztrastertohbpl, ztrotate and ztskipblank each carry their own copy of this, and ztrotate leaves out the setbuf. I'll put the sequence into one helper next to ZTParseFilterArgs. It returns 0 or -1 and takes the usage text as a finished string, so callers that print a literal stay simple. Each caller then drops its signal.h include.

The helper takes a plain string and no format, so the image runner builds its message into a 128-byte buffer with snprintf before the call. A very long program name would cut the line short rather than overflow, which is acceptable. In ztskipblank the stdout unbuffering now comes after argument parsing, which does no harm. Tests should check two things. A wrong argument count must give the exact old usage text and exit status 1. A filter whose reader has closed must report a write error instead of dying from SIGPIPE.